The accessor for the shared session settings (connection string, store name, app directory, app name) is called `session()`. Its lower-case name breaks the project's capitalised naming for functions and reads like a local variable at call sites. It should be renamed to `CurrentSession()` everywhere, including tests and the demo program. Behaviour must not change.

This file calls `session()` in four places. `ShowDamagedDatabaseNotice` passes its connection string to `SetAsideIfFoundDamaged`. `ExportSalesData` opens a `Database` on it and hands its `StoreName` to `ExportStoreDataFile`. `ImportSalesData` passes it to `RunDataJobWithProgress`. The report code does the same kind of thing with `reportOpener()` and `reportFolder()`, which become `ReportOpenerSetting()` and `ReportFolderSetting()`. So this is a naming clean-up across the codebase, not a fix to any logic. I'm using a straight rename and not a compatibility alias, because an alias would keep the old spelling alive and let it creep back into new code.

Every caller has to move together: the report window (window title, app-name label, filters, page and count loads, `ReportFolder`'s fallback to `AppDir`), the demo `main` that seeds the database, and the test fixtures that set up and switch `ConnectionString`. The declaration and definition still need a look. Any caller I miss will fail to compile, so the build is the main check. The existing export/import and stat-window tests should pass unchanged, and no new test is needed.